When a class entry in a jar can't be read, the warning only names the class, for example "Problem reading p.Empty - read 0 bytes". With several archives on the class path, nobody can tell which jar is broken. The warning should name the archive too.

Today readEntry builds its warning from the type descriptor and the failure reason only. The directory read path in readFromDirectory does the same, formatting "Problem reading %1 - %2". The reader knows its own archive path, but readEntry never receives it, so the message can't include it. I'll give readEntry the archive path as a parameter and use the same "Problem reading X in archive Y - reason" format in both places. Every caller has to pass the path: readFromDirectory, the requested entry in walkTo, and the kept-entry read in walkTo, which logs nothing because its lines pointer is null. That keeps the signature consistent.

A longer message exposes another flaw. libraryError can return library text that ends in a line break, which would leave a blank line in the log. I'll strip trailing CR and LF characters there. The empty reason still falls back to "read failed". The test should pin the exact message for the empty entry in many.jar, including the full archive path.